With GCC 12 at -O3 and warnings treated as errors, the build fails on the test suite. In the table-driven test of how poll replies appear on the form, GCC reports a false -Wmaybe-uninitialized when the array of cases is destroyed. The warning points at the string inside the identity each case holds. The code is correct, but the warning breaks optimised builds. The test should compile cleanly under that compiler and those flags. It should still check exactly the same cases and the same expected captions.

Today each entry in the cases array of the Reading test PollRepliesShownAsTheyCome carries a whole sim::Identity: a kind, an id and a key string, held as a nested aggregate. The loop passes that identity to r.reader.present when the case is not a "none" case. At -O3, GCC 12 warns maybe-uninitialized on the string inside that nested aggregate during destruction of the array. This is a compiler false positive, not a real use of uninitialised memory.

I plan to flatten the case. It will hold the identity's fields directly: a Kind, a uint32_t id and a const char* key. The Identity is then built at the call with {c.kind, c.id, c.key}. That leaves no string nested inside an aggregate in the array. I prefer this to a pragma or a global warning tweak, because those hide the diagnostic everywhere it might later be real. A comment on the struct will say why the fields are split, so nobody folds them back.

One edge case is the "nothing" entry. It used {} for its identity. It now needs explicit placeholder values, Kind::Card, 0 and "". Those values never reach present, because none is true and the call is skipped. The same warning probably shows up in the sim reader's LiveReadingReportsWhatWasPresented test, so that test's case struct gets the same treatment. There, the key check compares against c.key instead of c.identity.key. The expected captions and poll results stay unchanged, so the tests still pin down the same behaviour. The proof is a clean GCC 12 -O3 build.